On the assignment screen, the labels tied to the search, filter and export-path fields should read exactly as the screen is drawn. Today they probably carry the forms' own trailing colon, so screen readers and users see text that differs from the intended layout.

The labels with a buddy on this dialog probably take their text straight from the form definitions, and those append a colon that the drawn screen does not have. Only the export path label, "导出路径:", keeps its colon. The three "查找" labels and the "筛选" label should have none. The vehicle editor has the same kind of mismatch for "注册日期", so I want the fix to follow the same idea there. I will correct the label texts where the forms define them rather than strip colons at run time. Stripping everywhere would also remove the export path's colon, which belongs to the drawing.

The test goes in everyControlIsNamed, next to the accessibility check. It collects the text of every QLabel that has a buddy, sorts the texts, and compares the exact list. That pins down the colon on each label, and it also fixes the count, so it catches a duplicated or missing "查找" and a label that loses its buddy. The new QLabel include is needed for findChildren.